The LAN-interface picker only works on a list of (name, address) pairs and only returns the address. Callers that hold interface names alongside other data cannot learn which entry was chosen. They need to know the chosen interface itself. The priority and case rules must stay as they are.

Right now pick_lan_address walks a fixed priority list of name prefixes ("eth", "en", "enp", … "veth"). For each prefix it scans the (name, address) pairs in listing order and returns the address of the first name that matches under starts_with_nocase. This ties the selection to one data shape, interface_addresses. A caller with names in another structure has to build those pairs first, and it still gets back only a string, not which entry won.

I'll make the function take just a vector of names and return an optional index into it. The prefix-then-listing-order rule stays the same. Any caller can then map the index back into its own data. Returning the name instead would not tell duplicate names apart, so an index is more precise.

I'll also say in the header comment that case folding covers ASCII only. I'll add <cctype> where the folding happens. An empty list or no match still gives nullopt.

Existing callers of pick_lan_address need updating, and that still needs a look. The parameterized test can keep its pair-based cases: it extracts the names, picks, and maps the index back to the address. That pins down that priority order and first-in-listing tie-breaking are unchanged.